The fake BlueZ test control cannot yet drive the tests we need. Tests have to see which clients have discovery running on an adapter. They have to simulate bluetoothd restarting, with org.bluez having no owner for a while. They also need a second bus client that can send their own messages. Control calls must keep working while org.bluez is unowned.

Every FakeBluezControl method builds its proxy through the CORVALT_FAKE_PROXY macro, which addresses "org.bluez" at /com/corvalt/fake. That works only while the fake owns org.bluez. A restart means the fake gives that name up for a stretch, so a control call made then, including the Restart call's own follow-ups, would have no destination. I'll point the macro at kControlIface as the destination name instead. The fake probably keeps that name for its whole life, but I should check that the fake really requests it. Changing the macro fixes every existing method at once, so I don't need a second proxy kind.

Then I add three things. discovery_sessions(adapter) calls DiscoverySessions with the adapter index and returns the unique names. restart(down_ms) calls Restart with a uint32. connection() hands out conn_ so a test can send signals as a separate peer. The header declarations and the fake's server-side methods must match these signatures. A test should start a scan and read exactly one session, which is the backend's unique name. It should then send forged PropertiesChanged, InterfacesAdded and NameOwnerChanged signals from the control connection straight to that name. None of them may reach the backend's streams.